The password-field test sets a PIN purpose on one input context but never checks what happens when the user moves focus between that field and an ordinary one. Inkleaf should switch its behaviour per field: it should compose in the plain field and pass keys straight through once back in the PIN field.

Today the PasswordFieldsGetTheirKeysUntouched test works entirely on one context. It switches that context to IBUS_INPUT_PURPOSE_PIN, checks that tapping '1' is not consumed, and switches back to free-form. That proves the engine honours a purpose change on the focused context. It does not prove the engine tracks purpose per field when focus moves. An engine that remembers the last purpose globally, or fails to reread it on focus-in, would still pass. The case I want covered is focusing a plain field after the PIN field and then returning to the PIN field.

So I open a second TestInputContext named "plain-field" and select Inkleaf on it. I keep it in an extraContext_ member so it outlives the test body's scope, which probably needs a new member in the fixture. The test composes "hao" there and dismisses it. It then refocuses the PIN context and expects tapping 'a' to return false. After that it refocuses the plain field and composes "ma" to show composition resumes. Finally it refocuses the original context before resetting it to free-form, so the closing compose still runs on the right field.